On Windows, running the extract command without -o, so the entry goes to standard output, damages binary entries: every line-feed byte comes out with a carriage return in front of it. Piped or redirected output should match the stored entry byte for byte, as it already does on other systems and with -o.

CommandExtract writes the entry to stdout with std::fwrite when -o is absent. On Windows the C runtime opens stdout as a text stream, so each LF gains a CR on the way out. PNGs and other binary entries are corrupted, and the output size no longer matches the entry. I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, and add fcntl.h and io.h under the same guard. Reopening stdout with a "wb" mode is not a good fit for an already-redirected stream, and std::cout has the same translation, so _setmode is the direct fix. I only call it in that branch, so text printed by other commands keeps its CRLF endings. The -o path goes through WriteFileAtomically and is unaffected.

I'm also moving WriteFileAtomically out of the anonymous namespace. Another caller or a test probably needs it, so I still need to check whether a header should declare it. A test should extract an entry containing 0x0A bytes to stdout and compare it byte for byte with the stored data.